Adding a task opens its input file straight away, and setting its output opens that too. A long batch therefore holds every file open at once and cannot start its first task until all are opened. A file that vanishes or changes between adding and its turn goes unnoticed. There is also no way to check whether a job would be accepted without putting it in the list. Wanted: tasks whose input and output open only when their turn comes, where a file that fails then ends just that task, with the reason as its error. Also wanted: a side-effect-free check of a job.

Today DoAddTask builds a TFFmpeg and, in one block, reinitializes it and sets verbosity. It sets the post hooks and previewer factory, binds OnPreviewBitmap, applies the input options, stores them and opens the input. It then binds the prober and hooks OnProgress and OnTerminate. Errors go straight into FLastErrMsg. Opening the file is welded to creating the task. So N queued jobs mean N open inputs, plus outputs once SetOutputFile runs, and the cost is paid before anything starts.

I want to pull the opening part into OpenTaskInput, which reports its error through a reference. An AForRun flag skips the event, hook and prober binding for a task that is only examined. DoAddTask then becomes a thin wrapper. The output side gets the same split into OutputOnto, shared by DoSetOutputFile and the deferred path. A planned task keeps only a record of its input and output (a Plan on the TFFmpeg) and gets its index at once, so callers keep stable job numbers. Deferring AddTask in the caller would not give that. OnTerminate is bound at add time, so a stop before the task's turn still reports its termination. When its turn comes, OpenPlanned opens both files under FTerminateLock. A failure ends that task, with the reason in TTerminateInfo::ExceptionMsg.

That failure path worries me. Ending a task from inside StartNext probably triggers a termination that asks for the next start again, on the same thread. That would recurse once per broken file. So I add FStarting and FStartsAsked: while StartNext runs, a nested request only bumps the counter, and the outer loop takes it up.

CheckTask answers "would this job be accepted" without touching the list, so it can run in any run state. It opens the input with AInput as AddTask would, but without run bindings. With the input still open, it calls a caller-supplied maker that fills the output record and returns a name. It then opens that output as SetOutputFile would and closes everything. The result is accepted, input refused or output refused, with the reason in LastErrMsg. Anything the maker throws propagates after the input is closed. The list link layer gets matching virtuals whose defaults go through AddTask, SetOutputFile and RemoveTask. The Qt task list forwards to the new component calls and fills in empty FileName fields first.

A test should count open descriptors and threads before and after queuing planned tasks, and both counts should be unchanged. It should cover a good file, a file deleted before its turn, a file with no media, an unknown output format and a wav, in both non-thread and thread mode. The check is that each bad job ends alone with its reason while the others still complete.